Several test files each carry their own copy of the same seeded random-colour picture generator, with the same nested loops and RGB32 fill. The duplication makes the tests harder to keep in step. The wanted outcome is one shared helper that every test uses, with identical pictures for the same seeds.

In this histogram test, randomImage builds a w×h Format_RGB32 image from an Rng seeded with the given value, sets every pixel to qRgb of three rng.below(256) draws, then converts it to the requested format. The abuse test has an identical generator called noisy, and another test repeats the loop inside its own noisy(seed). I want the generator in the shared test helpers header, next to Rng, as noiseImage(w, h, seed) returning plain RGB32. I am deliberately not giving it a format parameter. The format conversion is only needed here, so the histogram case will call convertToFormat itself. The other test keeps its thin noisy wrapper because it also sets dots-per-meter.

The pixel order (rows outer, columns inner) and the draw order per pixel have to stay exactly the same. Otherwise the seeds would produce different pictures. The format loop over sizes n×3 and 3×n for n up to 300 should still compare channelHistograms against plainCount with no change in behaviour.